The evaluator's per-value step runs every value, including the two most common kinds, through one big type switch: words, and values that stand for themselves such as numbers or strings. I want those two cases handled faster, with results unchanged. I also want one shared definition of "evaluates to itself", so the argument gatherer and the evaluator cannot drift apart.

Today `step` puts every value into a single switch. Words go through `cached_resolve`, then either `call_from_block` or a copy of the slot. Set-words, get-words, lit-words, parens and the three path kinds have their own cases. Everything else reaches `default` and is copied into `out`. Separately, `gather_evaluated` keeps its own `is_inert` list, the same eight non-inert types, to decide when an argument can be copied without full evaluation. I plan to test for a word first with a plain comparison, then for a self-evaluating type. Only the remaining word-like, paren and path kinds go through the switch. I fold `is_inert` into one shared predicate and call it from both places. That predicate has to be visible to `step`, so it probably belongs in a shared header next to `is_callable`.

The risky edge is the switch's `default`. It now does nothing, so the predicate must be exactly the complement of Word plus the switch's cases. If a type falls through both, `out` keeps a stale value and nothing reports it. Word must stay false in the predicate, because `gather_evaluated` relies on that. Tests should check that each value type evaluates as before. That covers words bound to functions and to plain values, an undefined word reaching `report_not_defined`, lit-words, parens, paths, and a literal argument followed by a word that may be an operator.